The chip's I2C address 0x2C is written out separately in several places. These include the command-line tool's help text, the tool's register access, the simulated board, the benchmarks and the panel. Each copy can drift from the others. The address should be defined once, and every place that names or uses it should follow that one definition, including the help description.

Today the help description passed to CLI::App in Run hard-codes "address 0x2C." as a string literal. The tool's own access code keeps its own kChipAddress constant. SimBoard has another one. The benchmark has a kChip of 0x2C. The panel parses kDeviceAddressText on every read and write. The status register 0x02 is duplicated the same way. I am moving both values into chip:: in RegisterMap.h, next to the field definitions that already live there once. Every user then reads from that.

For the help line I build the text from chip::kChipAddress with HexByteText, so I include HexInput.h and RegisterMap.h. I probably need to check that HexByteText gives the same two-digit form the literal had, and whether it prints upper or lower case. Otherwise the help reads differently from ChipAddressText, which uses "0x%02x". A test should pin the exact description text so that a change in formatting shows up.